Converting text to Windows-1252 bytes currently works by scanning all 256 byte values per character to find a match, which is slow and buries the encoding logic in the caller. The code page itself should answer which byte a code point maps to, or say that it has none.

Today the Windows1252 class only maps one way, from a byte to a code point through CodePoint, with kHigh covering 0x80–0x9F. LocaleTexts::ToWindows1252 gets the reverse by trying every b from 0 to 255 against CodePoint for each QChar and falling back to '?'. That is up to 256 calls per character. It also spreads knowledge of the table's shape into the caller.

I'll add a reverse lookup, Byte(char32_t), returning std::optional<unsigned char>. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is searched in kHigh, giving 0x80 plus the index. Otherwise it returns nullopt, so each caller picks its own fallback, and ToWindows1252 keeps '?' through value_or. This needs <optional> and <cstddef>.

One edge case matters. If kHigh maps some unassigned slots back to their own values, then a C1 code point such as U+0081 must still round-trip. It will, through the kHigh search.

A test should check:
- ASCII and Latin-1 identity
- a few kHigh entries such as the euro sign
- that a code point outside the page returns nullopt